Clients that send the HTTP server's token as "Authorization: bearer TOKEN", or with any other casing of the scheme name, are turned away with 401. HTTP treats the scheme name as case-insensitive, so any casing should be accepted, while the token itself stays case-sensitive.

Today `HttpTransport::admitted` compares the start of the Authorization header byte for byte against "Bearer ". Any other casing of the scheme, such as "bearer" or "BEARER", fails that comparison. The request then gets the 401 with the WWW-Authenticate header, even when the token after it is right. HTTP defines auth scheme names as case-insensitive, so this rejects well-formed requests. I will keep the prefix as a lowercase constant and compare it against a lowercased copy of the header's first prefix-length characters. That touches only the scheme. The rest of the header still goes to `sameText` unchanged, so the token stays an exact match. I am assuming `lower` is already available in this file; that needs a check.

The length check stays as it is. A header no longer than the prefix is still refused, and so is a different scheme such as "Basic". The tests should pin down several cases. "bearer tok" must get past the token check; a ping without a session then gets 400. "Bearer TOK" must still get 401, and so must "Basic tok".